When the L2 feed loses messages or refuses one, it gives up the connection and subscribes again to get a fresh book. If the server accepts that new subscription but never sends the book, the feed waits on that connection indefinitely. The link stays not live, and no depth arrives for the symbol until something unrelated breaks the connection. The feed should wait a configurable time for the fresh book. If no book has come by then, it should log a warning, drop that connection and fetch again. This should work the same way over WebSocket and QUIC.

The WebSocket serve loop computes its wake time from the next ping, the silence deadline and any open gap deadline held by `guard_`. When the timer branch fires, it checks only for a gap loss and for silence. After `start_fresh_book`, it calls `live_.subscribed(t_.l1_mode)`, which keeps the link not live until the book arrives. Nothing bounds that wait. Silence detection does not help, because pings and other frames keep the connection looking healthy while the snapshot never comes. `Resync` has only the values None, Gap and Refused, so there is no way to name this case.

The liveness tracker is what knows whether a book is still awaited, so I'll hand it the deadline as well. Calling `subscribed(t_.l1_mode, t_.timings.book_wait)` lets it expose `book_due_by()`, an optional time point that should be empty once the book has arrived, and probably also in L1 mode, where there is no book to wait for. I'll fold that time point into the wake computation alongside the gap deadline. In the timer branch I'll return `resynchronise(Resync::NoBook)` once the deadline has passed, checking the gap loss first. That reuses the existing path for a fresh book instead of adding a separate reconnect route. `resynchronise` needs a NoBook warning that names the symbol and the wait in ms. A new `book_wait` timing with a default of 5000 ms goes in the WS timings. QUIC needs the same treatment: a `Delivery::NoBook` value, a combined wake time, and the same log line with the QUIC prefix.

Resync is rate-limited by `resync_interval`, so the next attempt may be delayed. The test therefore sets both `book_wait` and `resync_interval` to 300 ms. The test should pin down the full sequence. On the first connection the book arrives and the link comes up. A lost row then sends the link to resynchronising, and the second connection gets a reset with no book. After the wait, exactly one "no fresh book" warning is logged. The third connection's book replaces the old one whole. The link should go Up, then resynchronising, then Up, and never come up on the second connection.